The parallel shift moves X, Y and Z positions by the pitch no matter how the machine's rotary axes stand. Suppose the table is turned, with A, B or C off 0, and a tool length offset (G43 or G44) is in force without tool tip control. A pitch across the turn's axis then lands the part in the wrong place, and the shift reports nothing. In that case the shift should refuse with a clear error. It should keep shifting when the pitch lies along the rotary axis, when the axes are back at 0, without a length offset, or under G43.4 or G43.5.

The shift rewriter only looks at G and the words X, Y, Z, R, I, J and K. It adds pitch_ to absolute positions and to G92-style set positions, and it never reads A, B or C. A turned table carries the part around that axis. A pitch component across the axis would therefore have to be turned along with it, and the shift cannot know the machine's kinematics well enough to do that. The rotation and mirror transforms already refuse rotary axes off 0 with ERROR=78. The shift should do the same with a new ERROR=79, but only when the result is actually wrong. Refusing every rotary word would break programs the shift handles correctly today, such as a pitch in X with A90.

I plan to add A, B and C to the shift's word letters so the rewriter can track a bitmask of the axes standing off 0. TurnsOffZero sets or clears each bit, so I am moving that function out of the block code into the line classifier where both can use it. Several words must not count: a chamfer ",C", a macro call's arguments, and offset data. Their A, B and C are not axis positions. The rewriter also remembers the last length-offset code. ClassifyLine needs to report G43.4 and G43.5 (and the rare form 234) as 434 so that tool tip control is told apart from G43 and G44. The error fires only on a line that places a position. It does not fire on a G43 line alone or on a rotary move alone, and G49 turns the check off, because those moves are retracts.

The tests need to pin down the refusal in two orders: turned first and G43 after, and G43 first then a turn. They also need to confirm that shifting still works when the pitch lies along the axis, after G49, under G43.4, once A is back at 0, and with ",C1." as a chamfer.